When a message box has details, those details look cramped. The box is only as wide as its short main text, so a long line such as a device path wraps a few words per line once the user opens the details. The details should be readable without having to resize the box.

MessageBox builds a QMessageBox and sets its text to plain so that text quoted from a UPS is never read as markup. When details is non-empty, it passes them to setDetailedText, which shows them in a plain-text view. The view stays hidden until the user asks for it. The box sizes itself to the short main text, so when the view appears it inherits that narrow width and wraps long strings like device paths badly. I could widen the whole box or pad the main text, but that would also stretch boxes whose details are never opened.

My plan is to give only the details' view a minimum width, right after setDetailedText, because that is the call that creates it. I find the view with findChild<QTextEdit*> and set the width to 64 times fontMetrics().averageCharWidth(), so it scales with the font. If the view is ever missing, the null check skips this step. Boxes without details are left untouched. A test should check that a box with details gets a QTextEdit at least that wide, and that a box without details gets no minimum width.